The source is not laid out consistently. Some trivial one-statement functions sit on one line and others span four. Wrapped declarations and initialiser lists break in different places from file to file. This noise makes reviews harder. Every file should follow the project's formatting style, with no change in behaviour.

In this file, isTimeSystem and HolidaySettings::mailOn each have a single return statement, yet each is spread over an opening line, braces and body. Elsewhere short functions like formatDuration, viewInfo and visibleStaff are written the same way. Parameter lists and ternaries are also wrapped at points a formatter would not pick. The cause is probably code written before the formatting rules were settled, or by hand. The rules now seem to allow short functions on one line and a wider column limit.

I'll reformat everything to match, not just hand-edit this one file, so the files agree with each other and stay that way. The edits are whitespace and line breaks only. isTimeSystem still compares the trimmed "System" value against "ZORVWORK", and mailOn still reads "Holiday"/"Email" with a default of false. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.